On the start-up list in the main window, a failed step whose text is too long for the list's width is cut off. The parameter file's failure row, "系统参数文件读取失败，使用默认参数", loses its ending on a 1280-pixel screen, and that ending is the part saying the printer runs on default parameters. The operator needs to see it. A failed row should grow to as many lines as its text needs, with every line drawn and the rows below moved down. Rows that fit should keep their single line.

The list appears to give every row the same single-line height, probably 20 pixels, and draws each row's text on one line clipped to the row. A long failure message therefore loses its tail. Widening the list or shortening the message would only fix this one string, and the screen width is not ours to pick. The row height has to come from the text itself, measured against the list's width minus its text margin, in the list's own font (Arial, 14 pixels, bold).

I plan to compute a failed row's height when it is added, or when the list lays out, as a whole number of line heights. Each row's top then comes from the sum of the heights above it, not from its index times a constant. The drawing code must use the same rectangle and draw with word wrapping, so the second line is actually painted in the failure colour. Hit-testing, scrolling, and anything else that currently assumes a fixed row pitch probably needs a look, because they should all go through the row rectangle. Rows that fit, and ordinary rows, keep one line.

The test builds a list 198 pixels wide and adds three rows: a normal row, the long failed row, and another normal row. It checks that the failed row is 40 pixels high, that the next row starts at its bottom, and that the first row stays at 20. Then it draws the list and counts failure-coloured pixels in the lower half of the failed row. The test measures the string in that font first and skips if the text fits on one line, so a platform with different font metrics does not fail for the wrong reason.